When the live load tool gets a non-200 response while posting a step chunk, it returns from main straight away. That skips stopping the io context and joining the reader thread, so it can terminate abruptly instead of exiting cleanly. A failed chunk should still shut everything down in an orderly way and then exit with status 1.

The posting loop in main sends each chunk to "/api/live/<id>/steps?seq=N". On a non-200 result it prints the status and body to stderr and does `return 1` right there. By that point a `reader` std::thread is running alongside the asio `io`. Leaving main while that thread is still joinable destroys it unjoined, and std::terminate runs. So an ordinary server error turns into an abort, and the real exit code and whatever the viewer side was doing are lost.

My fix is to record the failure in a `failed` flag, break out of the loop, and let the normal teardown run: `io.stop()` and `reader.join()`. Only after that do I return 1. That way the latency and byte stats are not computed from a partial stream. Whatever sits between the loop and `io.stop()` still runs on failure, so I need to check that it copes with a stream that was cut short. I'm adding `<unistd.h>` and `<utility>` to the includes as well. A test should force the server to reject a chunk and check that the tool exits with status 1 instead of aborting.